Key releases never reach windows or dialogs. Only key presses and text input are delivered, so nothing can react when a key is let go. Windows, overlays and form-based dialogs should be able to see key releases the same way they already see key presses.

Right now TWindow and TOverlay expose virtual hooks for mouse moves and ups, key downs, text input and wheel. There is no hook for a key going up, so the SDL event loop has nowhere to send SDL_KEYUP. I'm adding an empty virtual KeyUp on TWindow and an empty OverlayKeyUp on TOverlay, right next to their key-down counterparts. The defaults do nothing, so existing subclasses keep compiling and behaving as they do now.

Routing should match KeyDown. HandleEvent translates the key, skips unknown keys, and gives the event to the top overlay if there is one, otherwise to the window. TForm forwards the release to its container, which calls an optional OnKeyUp callback for every release. A test should check that a release reaches the top overlay rather than the window, and that unmapped keys are dropped.